The payment grid in the main window is a bare table view. It has no context menu and no copy command. It has no keyboard way to clear cells or delete selected rows, and Ctrl+V does not paste from the clipboard while the grid has focus. Editing a cell also needs to behave like an ordinary line edit: typing, Backspace, Delete and Undo should act at the cursor, every keystroke should reach the table and the running total, and Esc should restore the old value. Users expect spreadsheet-like handling here.

Right now the main window creates a plain QTableView for Grid1 and exposes it through Grid1(). All grid behaviour lives in the window, including PrejdiNaRadek, which works out the current column and sets the current index by hand. Nothing gives the grid its own key handling or a context menu, so copy, clearing cells and deleting rows have no place to live. I'll replace the view with a dedicated grid class, MrizkaPlateb. It is built on the payment table and owns the key handling and in-cell editing. Grid1() and m_grid change to that type, so the header includes its declaration instead of forward-declaring QTableView.

The commands themselves stay as window actions, like the others: Akce_Kopirovat, Akce_VymazatBunky and Akce_SmazatRadky, each with an Execute slot. They are created in a new VytvorAkceMrizky right after the grid exists, then handed to the grid together with the existing paste action for its context menu. The shortcuts shown are Copy, Backspace and Delete. I'll set them to Qt::WidgetShortcut so they hold only where the actions are attached. That way Backspace and Delete inside an open cell editor or the date field keep their normal meaning. I'll also give paste the standard Paste shortcut, and an open cell editor keeps Ctrl+V for itself. An alternative would be window-wide shortcuts, but those would steal keys from editors, which is exactly the failure I want to avoid.

Tests should pin down editing in the middle of a cell. Start with "1000" and put the cursor at various positions. Then cover typing digits, Backspace plus Delete, Undo after typing or deleting, and typing after Undo. After each key the editor text must equal the model cell, and at the end the total must follow. Finally Esc must restore both the cell and the total.